Every line the scanner writes back carries a short prefix that tells the reader what kind of line it is: part of a report, an error, a warning or info. Today those prefixes are typed out as bare string literals, sometimes with the colon separator and sometimes without, across the VST2, VST3 and CLAP report writers and the logging code. Whatever reads this stream has to agree on exactly the same text, and nothing ties the two sides together. I want each tag spelled in one shared place so writers and readers cannot drift apart. The bytes on the wire should stay exactly as they are now.

In the VST3 report writer, AddLine and AddErrorLine pass the bare tags ">" and "error" to AppendTaggedLineV and AppendTaggedLine. MakeTaggedLine then copies the tag and appends ":" itself. The out-of-memory writers, WriteVst3ModuleOutOfMemory and WriteVst3InstanceOutOfMemory, go through WriteFixedLine instead. They have to spell the separator by hand, so they pass "error:" and ">:" glued to the start of each JSON fragment. That gives two spellings of the same tag in one file: one where the colon is added later and one where it is written in. The CLAP and VST2 writers repeat both patterns.

The protocol between the scanner and whatever parses its output is really defined by these prefixes, so they belong in a shared exchange header. The reader can then include that header as well. I'll make the shared constants carry the full prefix, colon included, and stop MakeTaggedLine from appending ":". That way the tag is one complete token everywhere, and the fixed-line path and the formatted path use the same value. The other choice was to keep the bare tag and the separator separate. But then each WriteFixedLine call would need an extra argument just for ":", and the separator would still be a loose literal. Putting the separator inside the constant is simpler. I will have to check that every caller of AppendTaggedLine, WriteTaggedLine and the DEFINE_LOG_ENTRY macros now passes a constant that includes the separator. A leftover bare literal anywhere would silently lose its colon.

Splitting the tag from the JSON text in the out-of-memory writers means each call gets one more part. Most lines stay within three parts, for example the tag, the fragment and maybe reason. The "error" lines and the instance line for "cid" need four: the tag, the text up to the opening quote, the reason or cid, and the closing quote and comma. So WriteFixedLine has to accept a fourth argument, and its parts array grows to match. The declaration in the log output header probably has defaults of null for the trailing parameters. The fourth one needs the same default so the many one- and two-part calls still compile. The copy loop already skips null parts, and it stops once n reaches sizeof line, which is 256. A long reason or cid gets cut off there just as it does now; this change does not make that any better or worse.

The same swap goes into the CLAP and VST2 report files: the Line helper, AddLine, AddErrorLine, BuildReport and their out-of-memory writers. The logging entries LogError, LogWarn, LogInfo and LogReport should use the shared tags too. log_output needs the exchange header included, and this file needs it as well. The side that parses these lines should also switch to the same constants. I still need to look at where it lives and how it matches prefixes today.

The main risk is a change in output that nobody sees. The JSON text inside each fixed line has to stay exactly as it is, whitespace included. So I'm moving only the leading tag and keeping the rest of each string as it is. The one long factory line gets wrapped across two source lines for width, but its text stays the same.

Tests should check that the bytes are identical. Capture the output of both VST3 out-of-memory writers for a given reason and cid, and compare it against the current output, tags and colons included. Do the same for a tagged line built through AddLine and AddErrorLine. An empty error must still add nothing. One more test should run WriteFixedLine with all four parts, and with a long reason, to confirm it still stops at 256 bytes.